The VST3 editor-view tests carry their own private helpers: a reference-holding wrapper for plug-in interfaces, a stderr capture that collects what the plug-in logs, and some class-ID and interface-query utilities. Other VST3 tests need the same things, so the copies drift apart. The check for plug-in assertions in the captured log is also only a literal search for one JUCE message. These tests should use the project's shared VST3 test helpers, with one common way to hold interfaces, capture stderr and detect assertion output, so every test judges a clean run the same way.

Right now this test file defines these helpers in its anonymous namespace. `Owned<Interface>` is a move-less holder that calls `release()` on reset and in its destructor and exposes `get()`, `operator->` and an explicit bool. `StderrCapture` dups stderr into a `tmpfile`, and `finish()` restores the descriptor, reads the file back and returns the text. There is also `fourCharCode`, a `componentClassId` FUID built from it, and a `queryInterface` template. The shared helper namespace `brelt::vst3` already provides `PluginInstance`, and it is the natural home for an interface holder, a stderr capture and an assertion check. Keeping private copies here means each test file finds its own answer to "did the plug-in assert", which is the real problem.

My plan is to delete the local helpers and use `brelt::vst3::ComPtr`, `brelt::vst3::StderrCapture` and `brelt::vst3::containsAssertion`. After that, `componentClassId` and `queryInterface` are probably unused in this file. I still need to confirm that nothing further down refers to them before they go. The same applies to the includes `<cstdio>`, `<dlfcn.h>`, `<sstream>` and `<unistd.h>`, which probably only served the capture code and the module loading that now lives elsewhere. I need to check that the X11 and poll code doesn't rely on anything from `<unistd.h>` by accident.

Ownership is the edge case I care most about. `createView` hands back a reference the caller owns, and `Owned` simply adopted it. So `ComPtr`'s raw-pointer constructor and `reset(p)` must adopt rather than `addRef`. Otherwise every view in the ten-round and fifty-round loops leaks, and the "Leaked objects" check would catch it. `OpenView` should assign through `view.reset(...)` instead of poking a public `pointer` member. I'll compare against `get() == nullptr` rather than relying on a bool conversion the shared type may not offer. For the same reason, `ASSERT_TRUE (open.view)` and `EXPECT_FALSE (second)` become explicit `ASSERT_NE`/`EXPECT_EQ` on `get()`. These also print clearer failure messages. The `second` view, which must be null because only one editor is allowed per instance, still has to be released safely if a regression ever makes it non-null.

For stderr, the tests rely on `finish()` restoring the descriptor once and returning the captured text. They also rely on the destructor being harmless after `finish()` has already run. I should check that the shared `StderrCapture` keeps both properties, and see what it writes back to stderr on destruction so the plug-in's output is still visible in the test log. A `ASSERT_*` failure inside a loop returns early without calling `finish()`. The destructor then has to restore stderr, or gtest's own output disappears.

I'm replacing the literal `find ("JUCE Assertion failure")` with `containsAssertion (text)`. That way this file uses the same assertion criterion as the other tests rather than a string that happens to match one logger. The "Leaked objects" search stays a plain `find`, because no shared predicate for it is planned here. All three tests keep calling `reportXErrors()` before finishing the log, so X error reporting does not change.

To pin this down, the existing three tests should pass unchanged: ten clean open/resize/close rounds, zoomed sizes from step 5 to 15, and fifty open/close cycles under audio. The leak check is the real guard that `ComPtr` adoption is right. It is also worth having a small test of `containsAssertion` itself, so that it flags a JUCE assertion line and ignores ordinary log output.